Images stored in the game's archive cannot be loaded as sprites, backgrounds or textures. The media lookup hands the loaders a memory-file name for anything found in the archive, but the graphics file reader only understands real disk paths and refuses those names outright. A packaged game therefore loses every bundled image. BMP and PNG from memory files should load just as they do from disk. JPEG stays disk-only, as it is today, and the same JPEG file on disk must keep loading.

Right now gfx_read_file returns false for any name that gfx_is_memory_name recognises. That check is a plain "mem://" prefix test. For everything else the reader calls stat, fopen, fseek and ftell by hand. gfx_resolve_media only accepts a name if stat finds a non-directory file. read_jpeg repeats the stat check and rejects memory names itself. So a file registered in memory can never reach decode_bmp or decode_png, even though both decoders already work on byte buffers. The real fix is to route the reading through the runtime's virtual file layer. VirtualFile::open_read handles disk files and memory blocks alike, and is_memory_file_name replaces the hard-coded prefix. Media lookup then goes through resolve_general_file, so archive hits come back as names the reader can open.

I keep the 1 GiB size cap. The rule that memory files are never read as JPEG also stays: load_sprite_file and gfx_load_background_named already read the bytes once, so rather than calling read_jpeg and re-reading the file, they can try decode_jpeg on those same bytes. They do that only when the bytes are non-empty and the name is not a memory name. A directory opened this way yields no bytes, so the empty check takes over from the old S_ISDIR test. Since read_bmp, read_png and read_jpeg are now just thin wrappers over gfx_read_file, I move them next to it. The surfaces file should also stop using raw POSIX calls, so I change the swap-file naming and removal to go through platform_temp_dir and std::filesystem.

The test writes a PNG, a BMP and a JPEG to disk, then slurps each one and registers it with register_memory_file. For each file it checks that load_sprite_file succeeds or fails as expected and that the slot width is 6, 7 or 0, then releases the block. Finally it loads the same JPEG from disk through gfx_load_sprite and expects no error and a width of 8.